The plain save dialog has no test of its own. It is the one a conversion uses to ask where its output goes, with the output's name already proposed. The folder dialog's test already checks that it gives back exactly what was chosen and gives nothing when cancelled. The save dialog needs the same two checks: Escape gives an empty result, and accepting the proposed name in the given folder gives that file's full path. Without them, a regression in where conversions write their output would go unnoticed.

The test fixture already has what I need. `whenShown<QFileDialog>` drives whichever dialog comes up, `type` and `nameField` fill in the name, and `dir` gives a temporary folder whose paths can be compared. The folder test first presses Escape and expects an empty string from `chooseFolder`. Then it types the folder name and expects `dir.file("Forms")` back. `dialogs().saveFile(preview, name, folder)` takes a proposed name and a starting folder, and nothing exercises it yet. Rather than write a separate fixture and test, I'll extend that test in place and rename it `FolderAndSaveDialogsGiveWhatWasChosen`, since the two cases are the same: give what was typed, and nothing on cancel. I'll also update its comment to describe both dialogs.

For the save half, I pass `dir.path()` as the folder and "out.txt" as the proposed name. The first dialog gets Escape, and the result must be empty. The second gets "out.txt" typed into the name field and Return pressed, and the result must equal `dir.file("out.txt")`, which pins down that the folder and name are joined into a full path. Because "out.txt" does not exist yet, no overwrite confirmation should appear. I probably shouldn't lean on that prompt here, since the replace-asking behaviour has its own test just above. Typing the name again, instead of relying on the proposal, keeps the test independent of how the proposal is pre-filled.